Every benchmark that drives the game repeats the same startup boilerplate. It checks for a graphics device, starts a new game in a given scene and prints the reason on failure. These copies should collapse into one shared way of starting, so that failure messages stay consistent and new benchmarks stay short.

In this benchmark, main builds a GameDriver over the sample tree plus a temporary front folder. It then checks game.ready() and prints "no graphics device" along with whyNot(). Next it calls newGame("hall") and prints the AssertionResult message if that fails. Both failures return 1. The same two blocks appear almost word for word in the apothecary, square and graveyard benchmarks. The graveyard one returns -1.0 from measure, and one also passes a story fixture. I am pulling this into a single helper, startNewGame, in bench/support/DriverStart.h. It takes the driver, an optional scene and an optional fixture, does the printing itself and returns a bool. Each caller then keeps its own return value.

The helper must print the same two messages as before. Here the exit code stays 1, and the later checks on gameData and hexBones stay untouched. The include is added right after support/GameDriver.h, apart from the other bench support header. A quick run under xvfb-run should show that the hall benchmark still starts. A run with no display should show that it still prints the device reason and exits with 1.